Floyd–Steinberg dithering handles the red, green and blue channels of each pixel one after another, even on processors that can work on all three at once. Large images dither slower than they need to. Rows should be processed with the channels together where the hardware allows. The indices and error terms must stay exactly the same as now, and the current channel-by-channel path should remain available as a reference to test against.

Today FErrors is a vector of int holding width + 2 entries, each with three channel terms side by side. Dither, NextLine and the FloydSteinbergRow loop all index it with stride 3. An entry is twelve bytes and is not aligned to anything a vector register wants, so loading one pixel's three terms together is awkward. I'll store the terms as std::int16_t with a fourth slot per entry that always stays 0, which makes one entry a single 64-bit load. A term is at most 9 * 255, so 16 bits hold it. Every place that handles a term needs the new type or a stride of 4, and every write an explicit narrowing cast: Dither, NextLine, Spread, the pointer step in the row loop, ErrorTerm and the constructor's assign. With SSE2 the file can include emmintrin.h. I'll add a public VectorRows flag, defaulting to true, so the scalar path remains the reference.

The test should run a vector ditherer and a scalar ditherer side by side. Inputs should include extreme values, which give the largest terms, hit the limits and clamp at both ends, plus ramps and noise. Palettes should range from two greys up to 256 colours, including the greyscale lookup. Widths should include 1, 2 and 3, and there should be enough rows to cover both directions. After every row the test must check indices, running terms and every ErrorTerm entry.